Fetching the card's config info allocates a buffer the size of a whole board config part, zeroes it for every part, and reads each part into it, only to copy out the small record at the front. This wastes memory and work. Callers should be able to read a part and keep only its leading bytes. Every chunk of the part must still be read and checked as before.

Today boardcfg_ipc_chan_read drives card_chunks_get with a step lambda that exchanges each chunk with the card, and a sink that memcpys each chunk into buffer at its offset. The config-info handler allocates BOARDCFG_PART_READ_SIZE bytes with make_unique, memsets them per part, calls the read, and then copies only sizeof(ctxt.record) from the front. I don't want to shorten the request to the record size, because the full read is what checks every exchange. So I'll keep asking for size bytes but let the sink clip what it stores. I'll add boardcfg_ipc_chan_read_head(ch, part, size, head, head_len). Its sink copies only when offset < head_len, and then at most min(len, head_len - offset) bytes, so a chunk that straddles the boundary is cut rather than overrunning the head buffer. The old read becomes a wrapper with head_len equal to size, so it behaves as before.

The handler then reads into a value-initialised boardcfg_record_s and assigns it to ctxt.record on success. That removes the heap buffer and the memory include. Tests should check three things. A chunk crossing head_len is truncated correctly. Chunks past head_len are still requested and their errors still fail the call. The head bytes match what the full read would return.